The first-owner version counter and the per-endpoint capture counters are bumped with a plain increment everywhere. A record whose counter already sits at the u64 maximum silently wraps to zero on the next change. Counters at their top should stay at the top instead of wrapping.

In apply_fact, every path that signals a first-owner change does ++s.first_owner_version: a new "bought" fact, a "pack" fact that scans or is new, any other new source, and a pack rescan of an already collected card. A version loaded from an old snapshot can already be at the u64 maximum. One more step wraps it to 0, which probably makes watchers think nothing changed or that the record is older. The same bare increment appears in record_scanned_first_owner, finish_sync, the upgrade and replay steps, the startup recheck, and merge_capture's endpoint counter. So I want one shared saturating_increment used at all of these sites, not a local guard in each. The file-local saturating_add in the store code goes away, along with its <limits> include. I need to check that the new helper is reachable from this file.

Behaviour below the top must not change: each condition still bumps the version exactly once. A test should load a snapshot with first_owner_version and an endpoint count both at 18446744073709551615. It runs the version upgrades and the owner replay, then a capture, and checks that both values are still at the maximum.